Japanese string literals passed to the plain (code-page) message boxes and to SetMessageCaption show up as garbage. The source is UTF-8, but those calls treat the bytes as CP932. A call like ShowError(this, "郵便番号…") should display exactly what it says. CP932 bytes built at run time must keep working unchanged.

Today SetMessageCaption takes a std::string_view. It stores those bytes as the code-page caption and derives the wide caption with FromCodePage. A UTF-8 literal holding Japanese is therefore read as CP932 and produces mojibake. The plain formats have the same problem. I can't reinterpret every std::string as UTF-8, because run-time strings (std::string, std::string_view, QByteArray) really are CP932. So the distinction has to come from the argument kind. A literal is source text in UTF-8; anything else is bytes.

I'll take a CodePageText with a consteval literal constructor. ASCII-only literals stay as they are. Non-ASCII ones are marked fromUtf8_ and checked for valid UTF-8 at compile time, so CP932 written as escapes fails to compile and must be passed as a std::string_view. The out-of-line Bytes() converts marked text through ToCodePage(QString::fromUtf8(...)). SetMessageCaption then stores Bytes() and derives the wide caption from the stored copy. The format parameters of the plain boxes need the same type. A test should pin down the CP932 bytes of a Japanese caption, formatting with a converted path argument, "%%", the three run-time byte kinds, and a string_view caption left untouched.